Every canvas paint event currently rebuilds the whole layer composite, even when nothing has changed, which makes repaints slow on large canvases. A plain repaint should reuse the existing composite. It should rebuild only when that composite might no longer match the layers.

Today the paint handler calls Redraw, which recomposes every layer through RefreshComposite on every paint. The plan is to track whether compositeDib still matches the layers and only recompose when it might not. The form's redraw paths mark the composite stale when they skip work because the canvas is hidden or redraw is suspended. DisplayBuffer marks it stale when it lays the mask over it in mode 2, and RefreshComposite clears the flag after a full compose. In this file the remaining gap is resizing. NewProject and AdoptLayers both call compositeDib.SetSize, which can leave the buffer without the current composition. Each of them therefore has to set compositeStale right after the resize.

I set the flag here in the project itself rather than expecting callers to call the form's MarkStale. That way the invariant holds no matter who creates or adopts layers, and LayerProject has no dependency on the form. NewProject's early return for an out-of-range count leaves the flag alone, which is correct because nothing changes in that case. A test should load a project or adopt layers of a new size and then check that the next paint recomposes instead of just showing the old buffer.